When a plugin bundle upgrade arrives, the daemon opens and checks the package file, but tar is then handed the file's path and opens it again. The archive that gets extracted may therefore not be the file that passed the check. Running as root, tar can also change files outside the data directory and create device nodes. The extraction should unpack exactly the file that was checked, and it should have no effect outside the data directory. Other package types and the rest of the upgrade flow should keep working as before.

Today `daemon_upgrade` opens the package into `package`, checks it, and passes both the descriptor and `package_path` to `install_package`. The Lua and signature branches copy from the descriptor. The bundle branch, `unpack_plugin_bundle`, gives only the path to tar (`-zxf package -C DPI_DATA_DIRNAME`). So tar opens the name a second time, and whatever sits at that path when tar runs is what gets unpacked. The `--no-same-owner` and `--no-same-permissions` flags stop tar restoring owners and setuid bits. They do not limit where tar writes or what kinds of file it creates.

I will give tar the open descriptor as standard input and use `-f -`, so it reads the same file that was checked. That lets me drop the path parameter from `install_package` and `unpack_plugin_bundle`. `daemon_upgrade` still needs `package_path` for the `unlink` after `package.reset()`. `run_tool` currently takes a bare quiet flag. It needs an options argument instead, with fields for an input descriptor, a single writable directory and the quiet setting. Every caller has to move to the new form, for example `watch_clean`'s `killall` call, which becomes `{.quiet = true}`. Inside `run_tool`, the child has to be confined so that it changes nothing outside `writable_dir` and cannot make device nodes. That part of the work belongs with `run_tool` itself.

One edge case still needs a look. Checking the package probably reads from the descriptor, so its offset may not be at the start when tar inherits it. I must make sure either `run_tool` or the caller rewinds it. A test should pin down three things. A bundle is still unpacked into the data directory. Swapping the file at `package_path` after the check has no effect on what gets unpacked. An archive entry that targets a path outside the data directory, or a device node, makes the install fail without changing anything outside that directory.